The programs in the suite (ostrine, ostrine-batch, tarnel, corvane) have no way to report their version or list their options. Each should accept --version and --help, print the answer on standard output and exit successfully. That way users and scripts can check which build they run and see the options without reading the source.

In the batch main, parse_batch_options fills a batch_options and returns a status, and main goes straight on to the display settings and the run. --version or --help should instead answer and stop. I keep the parser free of output: it records which one it met in a new info field and returns batch_exit_ok. Main then prints "ostrine-batch" with PAVEMENT_VERSION, or the usage text from batch_usage_text followed by picture_usage_text and the two new lines, and returns before any work starts. Printing inside the parser would also work, but it only has the error stream passed in, and keeping the output in main keeps the parser easy to test.

The parser stops at the first of these words, so anything after it is never checked. The GUI, tarnel and corvane each need the same pair. The GUI has to answer before QApplication exists. A test should pin down that info is set for each word, that the exit status is batch_exit_ok, and that the help text includes the picture options.